Loading a save made in the player today always leaves the game's loading picture and silence, not the scene the player saved in. Players want an optional, remembered choice in the 表示 menu, ロード時に画面と音楽を戻す. With it on, loading a slot brings back that save's picture, music and looping sound. It is off unless turned on.

The settings file keeps each on/off player preference as a key string with a default, plus a getter and setter pair that wrap flag and setFlag. For example, skipUnread lives under "reading/skipUnread" and defaults to false. The slot details object will own a checkable menu item. It needs a persisted flag to read when it builds that item and to write when the item is toggled. So I add a key "saves/loadAsSaved", with loadAsSaved defaulting to false and setLoadAsSaved storing the value, following the existing pattern rather than keeping the state in the menu action alone. The default must be off, so the game's own load behaviour stays unchanged unless the player asks for this.

I also declare both functions in the header and document them there. A test should check that the flag starts false and survives a round trip through the setter. It should also check that the menu item starts from the stored value and writes back to it when toggled.